Dragging the slider that asks for a fresh read of file facts makes the window stutter on large lists. Each step copies every row's path and sets up room for the facts of every path on the window's thread. Dropping the previous, superseded read then waits for its threads to finish the files they are on. At hundreds of thousands of rows on a busy machine, that is a visible hitch at every step. Starting or abandoning a read should cost the window next to nothing. The facts a finished read gives must stay exactly as they are now.

Today `FreshFacts` takes a `PathList` by value and sizes `facts_` to the path count in its constructor. It splits the count into shares and starts one `std::thread` per share, keeping them in `threads_`. The destructor sets `cancelled_` and joins every thread. All of that runs on the window's thread. The caller has to build the path list for it, the facts' room is fresh memory that has to be touched, and a superseded read blocks in `join` until each thread returns from the `readFileFacts` call in hand. A slider drag does this at every step, so the costs pile up.

I'll move the work into a `State` held by `shared_ptr` that the threads share with the object. The destructor only sets `cancelled` and returns. The threads are detached, and each one keeps `State` alive through its own `shared_ptr`, so it can finish the path it holds and write into a vector that still exists. The constructor starts a single detached thread running `State::start`. That thread resizes `facts`, starts the other shares and reads share 0 itself, so the window thread does not touch the facts memory unless the first thread cannot be had. Each share now works out its own bounds from `paths->size()` and `threads`. For the paths, I'll have `FileListModel::sharedRowPaths()` hand out a `shared_ptr<const PathList>`. It is built once and kept until rows come, go or move. A new `nextRevision()` bumps `revision_` and drops the cached list, and it replaces the bare `++revision_` in `flushPending`, `clear` and `removeRowRanges`. The sort path probably needs the same call, and I'll check it. Readers that still hold an old list keep it whole.

For edge cases, `remaining` is set before anything starts, so `done()` stays false until every share has decremented it. Because the decrement is atomic, the facts are published to whoever sees zero. If the first thread cannot be had, `start` runs on the window thread as a fallback, much like the old code. If a later thread fails inside `start`, the remaining shares are read on the thread already running. Threads now stay detached and may still be running when the application shuts down, and I'll want to look at whether that matters at exit. The header comment should say that destruction no longer waits.

The model test should pin down three things. Repeated calls with no change return the same shared list. After an add, a remove, a sort and a clear, the shared list matches the rows. A list taken earlier keeps its three paths.